The comment above the test fixture's registry tree is long and wordy. It names the "Nested\Level2\Level3" chain, the "Paths" values and "(Default)" outright. It should be shorter and easier to scan. It still needs to explain what each odd entry in the tree is for.

The setup builds a test tree of registry keys and values from the `tree` vector. The comment above it lists the unusual features of that tree: names in mixed case, outside ASCII and with trailing blanks; "Shared" as both a key and a value; "Empty" with no values or subkeys; a nested chain; values named like a file and a folder; and "Order", whose row 2 is "Second". Right now that takes three dense lines and repeats literal names such as "Nested\Level2\Level3", "Paths" and "(Default)", which the tree itself already spells out.

I'll rewrite it as two tighter lines using semicolons. It keeps each feature but describes the chain as "a three-level chain" instead of naming it. I keep "Order": row 2 is "Second", because that is a fact tests probably rely on. No code behaviour changes, so no test needs to change. The only thing to check is that the comment still matches the entries in `tree`.